Statement lines in `extrato` are tied to a bank account only by the bank and account number they repeat. Today that cannot tell a checking account from a savings account with the same number. Each line should point at its registered account in `contas_recebimento`, and the test that seeds a statement line directly has to create that account, or it will stop working.

Right now `aStaleStatementKeepsALinesClassification` inserts one `extrato` row with only banco '341', numero '12345-6', the date, the tag-derived description as both descricao and fitid, and a value of -80. It takes the returned id. Once each line has to carry `conta_id`, probably as a required reference to `contas_recebimento`, that insert will be refused and the test will fail before the window even opens.

I keep it to a single `db.scalar` call. A CTE inserts a `contas_recebimento` row named 'Conta ' || $2, and the `extrato` insert selects its id into the new column. The statement still returns the line's id, so nothing after it changes. Putting the tag in the account's description keeps reruns and parallel desks from colliding on a unique description, if there is one. I still keep banco and numero on the line, because other code probably still reads them. The same work is needed wherever tests seed `extrato` by hand: the `Rows::Extrato` helper now takes an account id, the REST batch carries `conta_id`, and the GUI's twenty-line fixture has to change too.